The `tonalis-cli devices --json` output gives only direction, id and name for each sound device. That is not enough to tell what a device really is: the system default, a sound-server source, monitor or sink, a hardware card, or a configured PCM. It also does not say which ALSA name opens it. Scripts and users who want to pick a device, or check where sound goes, need that. The JSON should carry a kind and the ALSA name for each device, and the help text should explain both fields.

Today `listDevices` walks the input and output devices and calls GetCaps for each id. It keeps a `DeviceLine` of direction, id and `caps.productName`. For `--json` it prints one object per line holding exactly those three fields. The caps already carry `kind` and `address`, which the wave service probably fills with the device class and the ALSA PCM name. The CLI just drops them. So I add `kind` and `alsa` strings to `DeviceLine` and fill them from `caps.kind` and `caps.address`.

Not every backend may set these fields. A service other than ALSA, or a device whose kind is unknown, could leave them empty. I therefore write `"kind"` and `"alsa"` only when they are non-empty, rather than printing an empty string or null. This keeps the old three-field objects for such devices, and a consumer can test for the key's presence. Both values go through `CliJsonString` so quotes and non-ASCII names stay valid JSON. The object's closing brace moves out of the main printf, which turns the loop into a block with a `line` reference. The comma and newline logic between entries stays as it is.

The plain-text output stays 'in ID NAME' / 'out ID NAME', since changing it could break scripts that parse it. The help text lists the possible kinds so users know the vocabulary: default, server-source, server-monitor, server-sink, card and configured-pcm. A test should run `devices --json` against the test sound environment. It should check that each server sink reports kind server-sink with an ALSA name that opens it, that the MapperId entry reports default, and that the output still parses as a JSON list.